Saving a game records the random generator's position by a detour. Because the generator keeps its state private, the save code copies it, steps the copy once, and undoes that step with the modular inverse of the multiplier. This hardcodes the generator's constants in the save code, and it breaks silently if the step ever changes. The save should record the state directly, in the same form it has now. The load_ship_ptr lookup also needs to go, since nothing needs it anymore.

Right now `state_of` builds a copy of `random_source` and calls `chaos()` once. It then subtracts `lcg_increment` and multiplies by `inverse_mod_2_32(lcg_multiplier)` to get back the state before the step. Only the `static_assert` checks that the inverse is right; nothing ties `lcg_multiplier` and `lcg_increment` to the real step in the generator. They match its documented step of state * 9699691 + 223092870 today, but that is only by agreement. The proper fix is to have the generator report its own state. It now offers a `get_state()` accessor, documented so that `set_seed(get_state())` resumes the sequence at the same point. So `game::save` can write `unsigned(random_source.get_state())` to the "random_state" attribute, and the constants, the Newton inverse and `state_of` can all go. The saved value should be the same as the one the detour produced, so old saves are unaffected. Still, `chaos()` is virtual: a derived generator that overrides it gave a different value through the detour than its raw state does. I need to check whether any subclass does that.

Next, `game::load_ship_ptr`. With the torpedo-hit lookup moving into a free helper in the hits file, the header drops both `check_units` and `load_ship_ptr`. I remove its definition and the numbering section here. The test that covered it should now check `load_ptr`: number 5 maps to the third ship, and 7 and 4000000000 are refused.

For the random state, a test should save a game, load it, and compare the next few draws with those of the original. That pins down that the stored value resumes the sequence.